Today there is no way for an audience to check that the lottery was fair. Once the list and prizes are loaded, the draw simply runs, and nobody can later confirm that the names were not changed or the outcome steered. The operator needs a few menu items for a sealed draw. One seals the list and shows a public commitment on stage. One takes a number from a witness. One makes the verification information public afterwards. The stage should keep showing the commitment or the seed after each step, so people can check the result independently.

The main form builds its context menu in BuildMenu through the add helper, with separators between groups. OpenFromMenu dispatches each menu-flavoured TDrawInput in a switch. UpdateResultsMenu enables each action only when FDraw->Peek for its input gives something other than TDrawStep::None. There are no inputs for sealing, witnessing or revealing, and there is no widget on the stage that could show a commitment or seed. So I need three new inputs: MenuSeal, MenuWitness and MenuReveal. The draw machine's IsMenu and StepBesideRoll must treat them like the other menu items, returning TDrawStep::Open. That way they reach OpenFromMenu and follow the same enable rules as the rest of the menu.

In this file I create a TStageSeal panel in the constructor, after BuildControls and BuildMenu. I add the three actions in their own separated group before the pre-show check, reusing icon index 6. All three inputs go to one SealMenu(Input) instead of three separate cases. The seal's logic, meaning the dialogs, the commitment and the log entries, probably belongs in StageSeal.cpp next to ShowSealPanel and should not spread through the main form. ShowOutcome calls ShowSealPanel after every step except Frame, so the corner panel does not redraw on every rolling tick.

The log also has to change. It gets new DrawLogEvent names for the seal, the witness, list or plan changes and the reveal. TDrawLogEntry gets Proofs and StartsChain so the chain of check values is recorded. Tests should pin down three things: the three inputs count as menu inputs, they map to Open beside a roll, and the actions' enabled state follows Peek like the other menu items.